When a long name is cut to fit, for example a preset name in the title bar, the ellipsis can land right after a comma or colon, so it reads "Chain,…" instead of "Chain…". Failure messages that contain a long folder path also break the path at whatever character fills the line, which splits folder names. Cut text should end on a clean word, and wrapped paths should break between folders so they stay readable.

Today cutWithEllipsis only trims trailing whitespace before it adds the ellipsis, so a stop right before the cut (",", ".", ":", ";") stays in front of it. I'll strip any run of blanks and those stops, so "Late Night ... Club" shortens to "Late Night…". Since shortened builds on this, the header comment for it needs updating too. In wrapped, the line end is found by stepping back from `most` to a blank. If there is none, the code cuts hard at `most`, which can land in the middle of a path component. I'll pull that search into a helper, lineEnd. It keeps the blank search first. Failing that, it takes the last "/" in reach and breaks just after it, but not when that "/" is the line's first character. Only then does it fall back to `most`, with a minimum of 1 so the loop always advances.

Tests should check the shortened cases for each stop, for a cut inside a dotted word, and for the quoted preset form. For the screen, one test checks that a long preset name shows "Chain…'" with no ",…". Another checks that every folder of a long path in both failure messages is drawn whole on one line. The presets page comment about message wrapping also changes to describe the path behaviour.